Several source files have drifted from the project's formatting style. Running the formatter over them rewrites large stretches of code: include order, how long initializer lists and ternaries wrap, where binary operators sit at line breaks, and how short switch cases are laid out. Because of this, any real edit to these files gets buried under unrelated whitespace churn. I want these files made formatter-clean, so that running the formatter leaves them untouched and later reviews show only meaningful changes. The program's behaviour must stay exactly the same.

In this file, the include block lists "scanfileset.h" before "scan_repair.h". The configured include sorting orders them the other way, because the underscore sorts before 'f'. The braced returns in namesOf are wrapped by hand after the fifth member, while the style wants three per line in aligned columns. In readObjScan, the assignment of "LeftFootMesh"/"RightFootMesh" is split across two lines even though it fits on one. The objBuildErrorText call nests its ternary awkwardly. In Load_Foot, the ScanKind::Vrml case spreads a one-statement body over three lines, where the style puts short case bodies on one line. None of this is a bug. It is simply what the formatter would produce differently, probably because the code was written or edited before the style settled.

I'd rather run the formatter over every affected file than touch up spots by hand. Hand fixes would leave the files close to the style but not matching it, and the next formatter run would churn them again. The same run touches the other files too: binary operators move to the start of continuation lines, the Has_Extension ternary for right6 breaks after the '=', and long pointer and struct arrays get rebalanced. I leave all of these as the tool emits them, so that the configuration alone decides the layout.

The one change that could affect meaning is the include reorder. If scan_repair.h quietly depends on something that scanfileset.h pulled in first, swapping them could break the build. So I need a full build to confirm that each header stands on its own. Everything else is whitespace and line breaks inside expressions and initializer lists, and evaluation order and values are unchanged. There is nothing new to test. The existing tests should pass unmodified, and running the formatter again should produce no further diffs.